The app accepts GIFs and animated PNGs but not WebP files, even though many animations now come as WebP. Animated WebP files should be recognised and accepted like the other animated kinds, and still WebP files should be told apart from animated ones. A WebP path that cannot be read should still count as a candidate by its extension, as .gif, .png and .apng paths do. The drop area and the open dialog should mention WebP.

Today the file-kind check knows GIF and PNG. A PNG counts as animated when HasAnimationControl finds an acTL chunk. Anything else is Other, so a .webp file never counts as an animation. When a path is Unreadable, IsAnimationFile falls back on the extension, and only .gif, .png and .apng pass.

WebP signals animation in its extended header. The VP8X chunk comes right after the 12-byte RIFF header, and the animation flag is bit 1 of the first byte of that chunk's payload, at offset 12 + 8. So I only need to look at that one flag byte, not walk the chunks as HasAnimationControl does for PNG. The check needs more than 20 bytes, a VP8X tag at offset 12, and bit 0x02 set. Files in the simple VP8 or VP8L form have no VP8X chunk and are always still. A short head or a missing VP8X chunk falls through to StillWebP.

This needs new AnimatedWebP and StillWebP kinds. IsAnimationFile should return true for AnimatedWebP and false for StillWebP, and .webp joins the extension fallback. The short format name should read "WebP", not "WEBP". The decoding itself lives in a separate libwebp-backed frame stream.

The tests should pin down four cases:
- a VP8X header with flags 0x12 is animated, even in a file named a.bin, since this suite judges by content;
- flags 0x10 (alpha set, animation bit clear) is still;
- a bare VP8L header is still;
- an unreadable .webp path counts as an animation candidate.

The window tests should also check that the kinds label mentions WebP and that the dialog filter includes *.webp.